The command-line export can only write the Word and OpenDocument client reports in the built-in layout. The GUI can fill a company template instead, but someone exporting from the command line cannot. I want the export command to accept a template for report-docx and report-odt. It should take either a shipped template by name or a DOCX/ODT file, with an empty value meaning the built-in layout. Help and usage should describe this.

This file holds the command table and the help text that dispatch prints. The export command's usage line lists its options up to --scanner-output and --output-lines, and the detailed help describes each of those options. Elsewhere, runExport is gaining the option parsing and the rule that the template goes into docxTemplate or odtTemplate. Here I only need to advertise the option. I add "[--template NAME|FILE]" as a further wrapped line of the export usage, matching the indentation of the other continuation lines. I also add a help entry that says the option is for report-docx and report-odt only, that it takes a DOCX or ODT file of that format or a shipped template, and that "" is the built-in layout.

I could hard-code the shipped template names in the help, but I list them from report::templates::shippedNames() joined with commas. That way the help can't drift from what runExport accepts, since runExport checks names against the same list. This means including report/templatereport.h. A test should check that help output contains the --template entry and each shipped name. It should also check that passing --template with a non-report format gives the usage error naming report-docx and report-odt.